The sources are not consistently formatted. In some files the includes are out of alphabetical order. Empty function and constructor bodies take several lines in some places and one line in others. Some statements run past the line width, and trailing comments in a column are misaligned. This makes diffs noisy and reviews slower. Bring these files to one consistent style, with no change in behaviour.

In this file the include of settings/FontImages.h sits above exchange/SetStatusRun.h, which breaks alphabetical order. Command::Show has an empty body spread over three lines. Two statements run past the line width: the RunPrinterJob call inside the pool lambda in RunRound, and the fleet::LoadProfileFile condition in ReadProfileOption. The other files I am touching have the same problems. Their includes are unsorted, their empty constructor bodies are written as two braces on separate lines, their Refusal and QCommandLineOption calls are too long, and the comments after the quick-command string constants in the editor are not aligned. I want all of this handled by the project's formatter, probably clang-format, and not fixed by hand. Hand edits would drift again, while a formatter run can be repeated and checked. I will sort includes within each block, collapse empty bodies to a single line, wrap long expressions after the assignment or at argument boundaries, and align trailing comments.

Nothing about behaviour may change. The one thing to check is that reordering includes does not break a header that relies on something included before it. A full build confirms that. The existing tests should pass unchanged. A useful follow-up is a CI step that runs the formatter in check mode, so unformatted code is rejected rather than reviewed.